Checking whether a session has unsaved changes reloads its file in full. For a JSON source with a URL, that downloads the file. For a JSON set, it samples a folder. For a table destination, it opens the table. When any of these steps fails, an unchanged session shows as changed. The check should read only the saved keys and touch no source or table.

Today TJsonSourceOptions::LoadFromFile calls TFileSourceOptions::LoadFromFile. That reads SourceFile and SourceUrl, then calls DownloadSourceFile when the URL is set and either we are not in GUI mode or the file is missing. The set options also call ReadSourceSample, and the destination set runs AfterLoad. Comparing a session with its file goes through the same path, so it fetches, samples and opens things just to compare keys. My plan is a virtual ReadSettings on TDataConvertModel whose default simply calls LoadFromFile. TFileSourceOptions moves its key reading into ReadSettings, and its LoadFromFile becomes ReadSettings followed by the download. JSON overrides ReadSettings instead of LoadFromFile, so a full load still downloads after the JSON keys are read. I am not adding a "no side effects" flag, because threading one through every LoadFromFile would be messier.

One catch is that TFileSourceOptions::ReadSettings must call TSourceOptions::LoadFromFile, not its ReadSettings. Otherwise the base's default would dispatch virtually back to this override and recurse. The set classes forward ReadSettings to their inner options, and TNItemSourceSetOptions keeps the MapColumns check in a shared helper. A test should run a JSON-with-URL session and a JSON-set session with a missing folder and a missing table. A full load should throw, while IsChanged should stay false and create nothing. A real edit should count as changed, and so should an unreadable file.